The date and time display in the right panel is added centred at its natural width, so on the narrow panel it can be cut off or push the panel wider. It should stay centred and readable by breaking onto two lines when the panel is too narrow.

Today, when a right panel exists, InstallViewOptions adds the v->ido label to Pjobb's box layout with Qt::AlignHCenter as the layout alignment. An item aligned that way gets its size hint, and a non-wrapping label's hint is the full one-line text. Pjobb has a fixed width, set to kRightPanelThird or kRightPanelTranslator in Arrange. So when the date and time are wider than that, the label cannot fit. I want it to wrap, so I turn on word wrap. I then add it without a layout alignment, so it spans the panel's width and can break its text. I centre the text through the label's own setAlignment. Keeping AlignHCenter on the layout item would likely hold the label at its hint width and undo the wrap.

The status bar fallback, used when there is no right panel, stays as it is. A test should check that the label stays within Pjobb's width in both panel widths. The date should move to a second line only when needed, and stay horizontally centred in either case.